Day-file naming is scattered today. RunState has one accessor per file (music log, traffic log, output log, Maestro file, error report path). Callers pair those names with the folder themselves, reading MusicPath, TrafficPath or OutputDirectory off the station. The station-report picker rebuilds the "ErrorNN.txt" name on its own. The status finder builds a throwaway RunState just to get names. One place should answer "what is this station's file of this kind for this date, and where does it live", and every caller should use it. The produced names and paths must not change.

Right now RunState::MusicLogName switches on Station.MusicSystem. Selector, PowerGold, MusicPro and Music1 use the short date stamp plus ".ASC". The two MusicMaster types use the long stamp. Results98 reuses the traffic log name, and anything else gets an empty name. TrafficLogName, OutputLogName and MaestroFileName put the short stamp, 'S', and the source or target station number together. ErrorReportPath pads StationNumber to two digits under WorkDirectory. Only ErrorReportPath returns a folder, so the view commands and DayStatusFinder each join folders themselves. The finder even makes a RunState called NamingState only to get at the names. ReportFileName in the view code repeats the error-report format.

I'll move all of this into a station-plus-date object, StationDay, with name, folder and path per DayFile kind. RunState hands one out through day(). Callers then ask for a path and don't concatenate. The finder can also ask which kinds are looked up ignoring case, and I could keep per-file accessors on RunState instead, but that leaves folder choice with the callers, which is the duplication I want gone. Folders don't depend on the date, so listing folders can use an invalid QDate.

The RunState naming test goes with the accessors. Its cases should be rewritten against StationDay: every music system, unknown values -1 and 7 giving empty names, the traffic/output/MOD names for 2011-03-07, and Error03 and Error12 padding. The benchmark setup that touches day files needs converting too.